The WebSocket test server can pace its reads or go silent, but it cannot act like a server that answers the login, then stops reading that connection while it keeps sending pings on its own. That is the case where the client's bytes back up while the connection stays busy in both directions, and the client's end and linger handling should be tested against it. A test that starts a slow reader also has no way to lift the pace partway through, so the backlog cannot be drained quickly. I want the server to offer both behaviours.

Today each `Connection` carries `read_paused` and `next_read` for a paced reader. `Run()` leaves POLLIN out when `silent || conn->read_paused`. `Service` calls `ReadSocket` only when neither holds. `ReadSocket` counts as paced whenever `options_.read_chunk > 0`: it does one recv of at most that chunk and then, if `read_pause_ms > 0`, sets up the pause. Unpaced, it loops up to `kReadBurst` times. On login, `HandleFrame` writes the reply and schedules pings. Nothing stops reading at that point, and once a server is built with `read_chunk`, nothing undoes the pacing.

For the login case I add a per-connection `reading_stopped`, set in `HandleFrame` right after the login reply as `!options_.read_after_login`. The option's default keeps today's behaviour. I don't reuse `read_paused`, because the pacing code owns that flag and would probably clear it when `next_read` comes due. The new flag has to be checked in three places: the poll events in `Run()`, the read condition in `Service`, and the burst loop in `ReadSocket`. The loop check matters because the loop would otherwise keep calling recv after the chunk that held the login. Bytes from that same recv may still be parsed by `ProcessInput`, and I need to look at whether frames after the login in that chunk still get handled. `Flush` and `Stream` still run, and POLLOUT is still requested when `out` is non-empty, so pings and replies keep flowing. One edge case needs care: with POLLIN dropped, a peer close or error is only noted as `hup_seen` and is no longer read.

To lift the pace I keep a `read_freely` flag in `config_`, not in `options_`. It changes at runtime from the test thread, so it lives behind `mutex_` like the other live settings. `ReadFreely()` sets it under the lock, then uses `RunOnServer` to clear `read_paused` on every connection from the server thread, so any pending pause ends at once. It returns only after the server has taken the change. `ReadSocket` reads the flag under the lock on every call and treats itself as paced only if `read_chunk > 0 && !read_freely`. When not paced, it reads full buffers for a whole burst and never sets a new pause. Connections accepted later also start unpaced.

Tests should check three things. With `read_after_login` false, the server's received byte count stops growing after login while the client goes on sending, and pings still reach the client. With the default, nothing changes. After `ReadFreely()`, a paced server drains its backlog without the per-chunk pauses. The paced benchmark rows that end a large burst against a slow reader can use this as well.